The Python-facing deposit and withdrawal-intent functions (build_deposit_instruction, build_withdraw_intent_instruction, export_deposit_transaction, export_withdraw_intent_transaction) each have their parameter list written twice. One copy is used to bind call arguments. The other is a hand-typed text signature in the module's export table. Nothing keeps the two copies in agreement, so a renamed or added parameter could leave help() and __text_signature__ out of step with what the function actually accepts. Each function's name and parameters should be declared once and used for both, with behaviour and error order unchanged.

Today this file declares its own parameter arrays, kInstructionParams for (owner, amount) and kTransactionParams, which adds recent_blockhash. From these it builds four CallSpec values, each holding a name, no owning class, a parameter list and the minimum and maximum counts (2,2 or 3,3). The shared build helper receives a spec and two runtime booleans, deposit and export_tx. It binds into a fixed PyObject* argv[3] and converts owner, amount and, for exports only, recent_blockhash. Separately, the module's export table spells out "(owner, amount, recent_blockhash)" and "(owner, amount)" as literals. Nothing ties those strings to the arrays here, and that gap is the drift I want to close.

A second weakness is inside build itself. export_tx is passed independently of the spec, so a caller could pair a two-parameter spec with export_tx set to true. argv[2] would then stay null and be handed to to_text. The fixed buffer of three is also an assumption that only holds because no spec in this file is larger.

My plan is to move the specs to a shared declaration that the export table can also read, so the table derives each name and text signature from the same object the binder uses. The simpler fix would be to keep the local definitions and just compare strings in a test. That leaves two sources and only detects drift after it happens. Once the specs are shared objects with linkage, build can take the spec as a template parameter. The bound-argument storage, BoundArgs<Spec>, is then sized by the spec instead of a guessed 3. export_tx becomes Spec.n_params == 3 and is no longer a second argument that can disagree. The recent_blockhash conversion goes under if constexpr. deposit stays a runtime flag, because it only chooses between the two instructions and has nothing to do with the parameter shape.

The order of checks must not move. Owner and amount are converted first, then recent_blockhash's type, and only then is the instruction built. Any check on the blockhash's content presumably happens in export_transaction, after that build. The comment above build describes this order only in part, since it says recent_blockhash is checked only after the instruction was built, while its type is converted before. The early return for the instruction-only case, guarded by if constexpr (!export_tx), still leaves the export tail compiled. That is fine, since blockhash is declared in either case. The same conversion to template binding has to happen wherever else specs are used: the validate_pubkey/validate_hash text binder, the Signer constructor's tuple binder, and the export table's macros. Those probably all depend on the shared spec declarations being in place first.

Tests should check that __text_signature__ for all four functions still reads owner, amount and, for the exports, recent_blockhash. They should also confirm that keyword and positional binding both still work, that missing, extra or unknown arguments produce the same errors as before, and that a call with both a bad owner and a bad blockhash reports the owner error.